The check for "is the centre of the picture strongly coloured or black" is written out twice: once in the video form test, which grabs what the widget paints, and once in the AV view screenshot test. Both copies walk the same square and use the same colour thresholds. They should share one helper in the common test utilities, so the criterion cannot drift between the two tests.

Today the video form test has its own ColouredShare(QWidget*). It grabs the widget's own rendering, takes an 80 by 80 square around rect().center(), counts pixels with saturation and value both above 100, and returns the share. The AV view test repeats the same loop on a window screenshot, around the view's centre mapped to global coordinates, and compares the raw count with a quarter of the area. The only real difference is where the image and the centre come from. So I am moving the counting into the shared test helpers as ColouredShare(const QImage&, QPoint), declared next to AnalyseSound, which means the header needs QImage and QPoint and the source file needs QColor.

In this file a thin wrapper stays in place. It grabs the widget and passes the widget-local centre. I am renaming it PaintedColouredShare so it does not collide with the shared function, and so its name says it measures what the widget paints rather than the display, since another window could lie on top. The AV view test switches to comparing the share with 0.25. That matches its old count threshold, because the area is exactly 6400 and a quarter of it is 1600. Both tests should keep the behaviour they have now. Nothing new needs pinning, beyond checking that the coordinate spaces are still right: local coordinates for the grab, global ones for the screenshot.